The headless test backend does not behave like a real window procedure when an event handler fails. An exception thrown out of an application event, such as a close request or an end-of-session query, unwinds straight into the test instead of reaching the platform's failure report. Tests also need more scripting power. A queued message-box answer should be able to run an action while its box is open. A test should hear when scripted answers, modal actions or pop-up choices were never used. Writes should be able to fail by throwing. Other windows should carry a class as well as a title.

Right now the headless platform state keeps message-box answers as a plain deque of MsgAnswer. It keeps other windows as a map from handle to title only. It has no back pointer to the Platform object, so nothing in the state can reach reportFailure. sendAppClose, queryEndSession and endSession call the appEvents handlers directly, which means an exception escapes into the caller. The real backend never lets that happen. FormEvents now documents that the backend catches an escaping exception and hands it to Platform::reportFailure. The headless side has to match that contract, or tests exercise a different path from production.

I'll store a Platform pointer in State, set in the HeadlessPlatform constructor. I'll add a small raiseEvent template beside the state that runs a callable and sends any exception to state->platform->reportFailure. It only does this when link.state is still non-null, because a handler can tear things down. It goes through the StateLink rather than taking the state directly. That way a destroyed platform is noticed instead of dereferenced. For queryEndSession the default has to be false when the handler throws, as a window procedure's 0 is, so agreed starts as "no appEvents" and only the handler's return can set it true. endSession also has to walk a copy of openForms and skip any form an earlier one has already unloaded.

In the state itself, each queued answer becomes a small struct holding the answer and an optional whileOpen callback. I'll add an unusedScript handler that the destructor calls with counts of leftover answers, modal actions and pop-up choices. A throwingWrites set sits next to the fault maps, and window entries gain a windowClass. Tests should pin down several things. A throwing close handler produces exactly one failure report and no propagation. A throwing query-end-session yields false. whileOpen runs before the answer returns. Leftover scripts trigger the unused report at teardown.